A line poller serves only the modules that the initial search found on its line. A module that is plugged into a running line, or that was silent during the search, is never picked up until the whole search runs again. Operators expect it to show up on its own. The wanted behaviour is that each line keeps watching the configured scan addresses that have no module yet. When a module answers at one of them, it is downloaded and read from then on like the others. It is also counted and known to the service, so a later search does not lose it.

Today the poller is built with a fixed list of modules, sorted by address. Alongside them it keeps FKeys, a vector of their keys, which Keys() hands out. The service uses those keys to count modules and to decide whether a key is already served. Nothing on the worker thread ever asks an address outside that list. So a module that appears after the search is invisible until the next Search, and even then the service has no record of it from the poller.

I want the worker itself to probe. The setup gets the scan addresses, copied from the service's setup in StartPoller. In the constructor I collect those addresses that have no module, and the worker asks one of them per round, rotating through them. A round leaves time for a probe if a check timeout plus a transaction pause still fits in the period. When it does, the worker looks every round. When the line is busy, it looks only once in kLookEveryRounds rounds, so a full line keeps its period. The look runs only when the channel is active and the unanswered list is not empty, and the rotating index is reduced modulo the list size on each look because a found address leaves the list. A hit is downloaded and joins FModules for the next round.

The identities now change after construction, and other threads read them. Keys() returning a reference to a vector the worker may grow would race. So I replace it with Modules(), which copies a vector of TServedModule under FLock. FLock becomes mutable for the const accessor. Returning the whole served record rather than just keys lets the service put line-found modules into FKnown before Search clears the pollers, so they are forgotten only if the new search misses them. Building a TLineModule from a download is needed both by the search and by the poller, so LineModuleOf moves out of the service's anonymous namespace. It takes a channel, a record and an address instead of the search's result type, which belongs to the search and is not available to the poller.

The service's callers change with it. Modules() counts the poller's Modules(), and Served() searches the copied identities by key. Each call now copies under the lock, which is fine at these sizes.

A test should start the service with one module on a simulated line silenced during the search. It should then let the module answer and check that the poller finds it within a few periods, that the module count rises, and that a following Search keeps it known.